When a user database is opened, the decision whether to trim old conversations and log rows rests on a separate look at the file, made before the open, that repeats the checks the opener itself makes. If the two ever disagree, trimming could run on a file that was just created or just moved to encrypted form, or be skipped on one that was already encrypted. The open step should report what it found on disk, so that every caller works from that one answer. Behaviour should stay the same: only already-encrypted files are trimmed, and the common database still fails with the program version when its file is newer.

Today OpenDatabase handles three cases. A file that NeedsCreation reports as missing is made anew. A plain file is moved to encrypted form. Otherwise the file is opened keyed, its version stamp is compared against DB_PROGRAM_VERSION, and it is either left as it is or migrated with Stamp::Write. The function returns only a bool: false in the stamp case that skips migration, true in the others. OpenCommonDb uses that bool to choose between Succeed("success") and Fail(DB_PROGRAM_VERSION). OpenUserDb ignores the return value. Before the open it calls NeedsCreation and dbfiles::IsPlainDatabaseFile itself to decide whether the file "existed", which is what gates PruneConversations.

The problem is that duplicated probe. It restates OpenDatabase's branching in a second place and reads the file one more time. If either side changes, the prune decision quietly drifts from what the opener actually did. A bool cannot carry enough to replace it, because the user path must tell "created" and "moved" apart from the two encrypted outcomes. So I'm replacing the bool with a small enum naming all four outcomes: no file, plain file, encrypted and current, encrypted and newer. I prefer this to returning a pair of bools or adding an out-parameter, because each branch of OpenDatabase maps to exactly one value, and callers can read which case occurred.

The conditions and side effects inside OpenDatabase stay as they are; only what each branch returns changes. The branch that used to return false now returns the newer value, and the migrate branch returns the current value. OpenCommonDb keeps its behaviour by failing only on the newer value and succeeding on the other three, just as it failed only on false before. In OpenUserDb, "existed" becomes true for either encrypted outcome. That matches the old test, which was true exactly when the file was neither in need of creation nor plain. The prune call and its maxConversations/maxLogRows guard are unchanged, and the user open still reports success as before. I should check whether anything else in the project calls OpenDatabase and relies on the bool, since those callers would need the same translation.

Tests should pin each outcome. A missing user file is created and not pruned, even with nonzero limits. A plain user file is moved and not pruned. An encrypted file in the current-or-migrated state is pruned when a limit is set, and untouched when both limits are zero. An encrypted file in the newer state is also pruned. For the common database, a newer stamp should still yield Fail with DB_PROGRAM_VERSION, and the other three cases should yield "success".